The panel keeps no record of what the machine did. Alarms appear and disappear on screen, and pieces are counted. After that, nothing is left to show which alarms came up, when the operator acknowledged them, when they cleared, or when knitting started and stopped. A service engineer looking at a fault has no way to go back over it, and nobody can tell how much of a day the machine actually knitted. The main window should write an alarm history and a production record as these things happen. Each line should carry what the screen showed at that moment, and no line should be written twice.

Today the main window takes each status report from its status channel. It updates the screen from the report, and it shows the alarm button while an alarm is standing and hides it again when the alarm goes away. Nothing from that flow reaches the disk. The raw reports are not useful as a history: the machine repeats the same alarm code in report after report, and it sends "no alarm" over and over while idle. Logging each report would bury the few real events under repeats.

So I record transitions, not reports. An alarm is logged as raised when its type and code differ from the one standing. A repeat of the same code logs nothing. A new alarm that replaces a standing one is logged as raised straight away, with no clear in between. A clear is logged only if something was standing, so a second clear logs nothing. The acknowledgement has to be caught as well. It never arrives in a report; it comes from the operator releasing the alarm button. That is why the recording belongs in the main window, where the reports and the button both arrive, and not in the status channel. Every raised or acknowledged line carries the alarm's text with the pattern name, the row and the pieces the screen shows, so the line can be read without the screen. On the production side, the record gets start, stop and one line for each new piece value with the pattern name.

Writes to disk are probably buffered, so the test needs a way to flush the history before reading the files. The main window also has to expose its history object so the test can reach it. The UPS alarm raises a shut-down question in a modal dialog, so that case needs something to press Escape or the test will hang. Each report is processed asynchronously. To keep the steps in order, I wait until the channel's count of status reports goes up by one before sending the next.

For the test, I send one baseline report first, flush, and note the current sizes of both log files. Everything after those sizes is what the steps produced. I drop the timestamp field from each line so the comparison holds no matter when it runs. The data rows cover three cases: raise, repeat, acknowledge, clear, clear gives exactly three alarm lines; a UPS alarm followed by a different alarm gives two raised lines and one cleared line; and start, two rows, stop gives start, two piece lines and stop, with nothing in the alarm log.

The test pins down the faults that would make the history useless. These are a repeat or an empty clear logged as an event, an acknowledgement or a clear that is never logged, lines missing the row and pieces, and pieces, starts or stops missing from the production record.